When the display's theme changes, or the application switches theme through the system-info settings, the windows are not told about it. They keep drawing the old look until something else repaints them. Every live window, top-level and child, should receive WM_THEMECHANGED. Parents should hear it before their children, so the controls can pick up the new theme. Separately, the backend should be given the program's icon when it is installed.

Right now SetBackend hands the new backend its sink and creates surfaces for the top-level windows, and nothing links theme changes to the window tree. The SysInfo object already accepts theme-change listeners, so I will register one that walks the tree from S().Desktop depth-first and sends WM_THEMECHANGED to each window. That gives the ordering I want: each top-level window before its children, each parent before its children. I gather every HWND into a vector before sending anything, because a handler may destroy windows or change Children while the walk is running. Before each send I check W(h), so a window destroyed by an earlier handler is skipped. Registration happens through a function-local static inside SetBackend, so it runs only once even if backends are swapped.

While I am in SetBackend I also pass ProgramIconImages() to SetProgramIcon, so the task bar shows the program's icon. Tests should cover three things. A theme change must reach both parent and child, in that order. A window destroyed mid-broadcast must not receive the message. And tests need to call SysInfo().Reset() in teardown, which probably also needs a look.